On Windows the converter breaks on file and folder names that hold characters outside the ANSI code page, such as Turkish letters. If someone passes "Şerit.cks", the program gets "Serit.cks" and then cannot find the file. Output paths it prints, the names of the private temporary folder, and paths in error messages also come out garbled, and the console shows them badly. Names given on the command line, names the program builds from them, and names it prints should all keep every character on Windows. Linux should behave as it does now.

Right now main hands argv straight to CLI11's app.parse, and the Arguments struct stores files, optional inputs, the output document and the temp folder as fs::path. That is fine on POSIX. On Windows, though, main's argv has already been narrowed to the ANSI code page, so "Şerit.cks" shows up as "Serit.cks" before my code sees it. There is a second problem too: on Windows, constructing an fs::path from a narrow string reads the bytes as ANSI, not UTF-8, and path.string() converts back the same way. So even correct UTF-8 would be damaged, both when it goes into a path and when it comes out. That happens where the private folder pattern is built with .string(), where written files are printed, in the notRemoved message, and in the filesystem_error handler.

The fix has to begin before parsing. On Windows I'll call GetCommandLineW and split it with CommandLineToArgvW. Each wide word becomes an fs::path, which is lossless, and utf8Of turns it into a UTF-8 string. Then I give CLI11 a vector of const char* pointing into those strings and set argc to match. The string vector has to outlive parse, so it stays local in main. I also need to call LocalFree on the word array even when the call fails; the loop guards against a null result. On other platforms I just pass argv through. SetConsoleOutputCP(CP_UTF8) lets the console show the UTF-8 we write.

I could keep fs::path in Arguments and let CLI11 build the paths, but that conversion is exactly the one that treats the bytes as ANSI. So the struct will hold std::string, and convert() will turn each value into a path with pathFromUtf8 only when the run starts. That covers files, optional inputs, temp and output. The inputOptions map in main changes to strings for the same reason. The empty checks on output and temp still work on strings, and the "Çalışma klasörü" error can put the UTF-8 text arguments.temp straight into the message.

Every place that goes from a path to text for output or for building names has to use utf8Of instead of .string(). That includes the PrivateFolder pattern, and m_path is built back from it with pathFromUtf8. createUniqueFolder already passes that pattern to _wmkdir, so it needs pathFromUtf8 too, not a plain fs::path construction. The same reasoning applies to the other code that builds names by joining strings onto filename() or stem(): the parts list, besideName, workFileCopyName, gsiFileName and landXmlDocumentPath. If any of those is missed, a non-ASCII document name gets corrupted in a sibling file name even though the main document is written correctly. I should grep for any remaining .string() calls on paths.

Some edge cases to watch. If CommandLineToArgvW returns null, the argument list comes back empty, and I need to check how CLI11 copes with that. Names made of pure ASCII have to round-trip unchanged. Text from inside input files still goes through printable() and cp1254ToUtf8 as it does now, so none of this touches it.

For tests on Windows, I want to run with a positional file called "Şerit.cks" and with --output and --temp pointing at non-ASCII paths, then check that the file opens and that the printed written paths are correct UTF-8. The derived names should hold the same letters: the .gsi parts, the .gec copy, ".velkor.xml", and the hidden parts list and beside names. Separately, createUniqueFolder and the private folder should work when the system temp folder sits under a user name with non-ASCII letters.